Start-up reads the section file, but nothing after that checks it against the schema or loads the main configuration into the sections. Settings from the configuration file do not reach the sections, and a section whose rules were never built can stay empty. Start-up should validate the schema, load the configuration, and stop the process cleanly if the configuration cannot be loaded.

Today config() calls query_rlimits(), then load_section_file(), which parses the section document into the global sectionxml that sections and forms read for the whole run. Then it calls signal_setup() and moves on to logging. The global sectionxml is defined in this file, but the new XML module now owns it, so I drop the definition here and include xml.h and section.h. After the section file is read I call section_schema_check(). After signal_setup() I call a small anonymous-namespace helper that runs config_load(3, configfile).

If that load returns false, meaning the document cannot be loaded at all, the helper calls fatal_assertion. A bad value inside the document already stops the process inside the load. Next comes section_update_unbuilt(), so every section's rules get built at least once even if the configuration left some untouched. I keep the load after signal_setup, probably so signals are set up before any failure handling runs. A test should pin down three things: an unreadable configuration file ends start-up, a valid one fills the sections, and a section the file leaves untouched still has built rules.